Moving between fiches in a survey that has many added questions is slow. With a couple of hundred extra questions, each move does far more database and parsing work than with the fourteen built-in ones. Moving to another fiche should read the shown fiche once and stay about as quick whatever the number of questions.

When ligneCourante builds a row, it checks every column except hidden key ones to see whether it is a date so it can turn ISO text back into a date. For that check it calls definitionDepuisType, which trims and upper-cases the declared type on every call. For non-date columns it also runs a regular-expression match to find the text size, and that result is thrown away. This happens for every column except hidden key ones of every row read. On the Menu side, AfficherFiche calls setDataField once per question, and that probably triggers one reload per binding. With 200 added questions the cost grows quickly. I will add a small estTypeDate helper: a case-insensitive comparison of the trimmed type with "DATE". definitionDepuisType will call it first, and ligneCourante will call it directly. That way ligneCourante no longer runs the regex, and definitionDepuisType keeps giving the same results.

The per-question reloads are a separate problem. I will add Data::lierChamps, which sets every bound field name and then reloads once. Menu::lierReponses will use it from AfficherFiche and from the add path in Command3_Click. A test should add 200 questions, trace the statements SQLite runs during a single Command10 click, and assert that there are fewer than ten. It should also check that the display still shows the right fiche. A benchmark over the 200-question file will track the cost.